Starting live audio input without a project open always sets up a 65536-point analysis with 4096-frame input buffers, whatever the analyzer's resolution is. The analysis size should instead follow the analyzer's current resolution and CPU-speed settings, so that capture and display respond quickly.

Today StartAudioInput with no document falls back to N = 65536. It delivers that as 16 buffers of 4096 frames, so the JACK capture test expects m_inputFramesPerBuffer of 4096 and m_blocksPerFrame of 16. It then reads the newest 4096 samples at the end of a 65536-long frame. I am moving the analyzer's FFT size off the document's m_rta[0].m_fftSize and onto the app. The size then comes from the resolution itself: 1/3 octave down to 80 Hz gives N = 4096, and at CPU speed 5 that is split into two buffers of 2048. The FFT-length commands, FFT mode and the sequence checks then assert the app's size instead of the document's.

In this JACK test, the frame becomes 4096 long, the buffers 2048 and the blocks per frame 2. The newest buffer is the last 2048 samples, starting at 4096 − 2048, and its peak should still match m_generatorAmplitude within 1e-3. This test probably relies on the fixture's default CPU speed and resolution to reach those numbers. The fake-driver test sets m_cpuSpeed to 5 explicitly, so I should check the default here. The later checks that both channels carry the tone should not need any change.